The updater's install and verify steps each carry their own copy of the code that opens an image file, reports a failure and guarantees the descriptor is closed. The two copies must be kept in step by hand. Each also builds its error text with string concatenation before it reads errno, so the reason printed may not be the real cause of the failed open. I want both steps to open and report in one shared way. The message should name the calling step, the file and the true system error. It should be logged and thrown as before, and descriptors should still be closed on every exit.

Today `installFile` and `verifyFile` both join `directory` and `checksum.fileName` into a path and open it with `O_RDONLY | O_CLOEXEC`. On failure they log and throw a `std::runtime_error` whose text is "Updater::<method> failed to open file "<name>" " followed by `std::strerror(errno)`. Each then declares a local `Closer` struct whose destructor closes the descriptor. That closer covers the early return in test mode and any throw further down, for example from `partitionFor`. The two blocks differ only in the method name in the message.

Beyond the duplication there is a quieter fault. `strerror(errno)` sits at the end of a chain of `std::string` concatenations, and those may allocate. An allocation can disturb errno before it is read, so the reported reason is probably not always the one from `open`. I want errno copied into a local straight after the failed open and only then the message built.

I'll add a private member, `openImage`. It takes the method name as a `const char*` so each caller keeps its own prefix in the message. It returns the descriptor or logs through `error` and throws, and I'll declare it in the header with a short comment. I'm keeping the open and the close separate rather than having the helper return an owning object. The callers still need the raw `int` for the flash work, and a plain closer is the smallest step. Two identical local `Closer` types make no sense any more, so the closer moves once into the anonymous namespace as `DescriptorCloser`. Both callers construct it right after the open, still before the `_testMode` check. That keeps test mode opening the file, so it still fails on a missing image, and it keeps the close on every path.

A test should pin down three things. Opening a missing file from either step throws. The message keeps its exact form, with the right method name and the file name in quotes. The reason reflects the real failure, such as a nonexistent file. A test-mode install of an existing file should still succeed without leaking a descriptor.